Lookups in a ZIP-style extra-field area cost more than they should. Every time we ask whether an area is well formed, or search it for one tag, the code first builds a full list of all records and only then looks at it. This matters because sorting entries by date asks for a time on each comparison, so the same areas are searched again and again. Make the validity check and the tag lookup work without building a list. The results must stay exactly the same, including that a malformed area yields no match at all, even when the tag appears before the damage.

Right now SplitExtraFields holds the whole parsing loop. It reads a tag and a length at each offset and checks the header and data bounds. It treats a short tail as fine only if that tail is all zero bytes. It pushes each record into a vector and reports soundness through an out-pointer. IsWellFormedExtraArea and FindExtraField both call it. The first one throws the vector away. The second one walks the vector after checking the flag. So every lookup allocates and fills a vector, and that is wasted work when a date sort asks for a time on each comparison.

My plan is to pull the loop into a template in the anonymous namespace, WalkExtraFields. It takes a visitor, calls it once per record in order, and returns whether the area is well formed. The two failure exits become direct returns: the short tail returns AllZero of the remainder, and an overrunning length returns false. SplitExtraFields then becomes a thin wrapper that pushes into its vector and still writes *wellFormed, so its callers see no change. IsWellFormedExtraArea passes a visitor that does nothing.

FindExtraField is the subtle one. An early exit on a match would be tempting, but today a malformed area returns nullopt even if the tag comes earlier, and I must keep that. So the walk always runs to the end. The visitor records only the first match, guarded by !found, so the first occurrence wins as it does now. The result is found when the area is well formed and nullopt otherwise. I'll put a comment on this, because someone will be tempted to add an early break. A template visitor keeps the calls inlinable. A std::function would bring back indirection.

Tests should pin down several cases. The first match wins when a tag repeats. A matching tag followed by a truncated record returns nullopt. A trailing short tail of zeros counts as well formed, while a non-zero tail does not. An empty area counts as well formed with no fields. SplitExtraFields should still return the records parsed before a failure while reporting false. The callers in the date-sorting path probably need no change, but I should check them.